The YCbCr-to-BGR row converter has a single SSE2 vector path. On machines that support AVX2 it could run faster. Whatever per-CPU variants we add, the exhaustive colour-convert test has to prove that each variant gives exactly the same bytes as the pixel converter for every (Y, Cb, Cr) triple. That includes the variants the dispatcher would not pick on the test machine. As it stands, the test only exercises whatever convertYCbCrRow happens to call, so a wrong non-default form would go unnoticed.

Right now convertYCbCrRow is the SSE2 loop written inline. It handles full 16-pixel blocks with the vector helpers squeezeFour, storeBgr16, mulRound16 and chromaTerms, then calls ycbcrPixels for the tail. The exhaustive test builds a 256-wide Y ramp. For every Cb and Cr it fills the chroma planes, calls convertYCbCrRow once, and compares each pixel against convertYCbCrPixel. Because the test only reaches the public function, it can only ever check one code path.

I want an AVX2 build of the same loop without writing it twice. My plan is to move the body into an always-inlined ycbcrRowVector and have two thin entry points call it, one plain and one marked gnu::target("avx2"). The helpers must also be always_inline. Otherwise the compiler may emit them once as SSE2 out-of-line functions, and the AVX2 entry would just call those. The IDCT helpers idct1dSse2 and transpose8x16 get the same attribute, probably for the same reason.

The public function picks a variant with a cached cpuHasAvx2() check, guarded by FNW_HAVE_AVX2_CLONES. I will expose the variants under detail in the header. The SSE2 one sits under __SSE2__ and the AVX2 one also needs FNW_HAVE_AVX2_CLONES. The test can then call each of them directly.

In the test I will list (name, function) pairs: the dispatched one always, SSE2 when it is compiled in, and AVX2 only when it is compiled in and cpuHasAvx2() is true, since running it elsewhere would crash. I will compute the expected row once per (Cb, Cr) pair into its own buffer and compare whole rows. The failure message should name the form so a mismatch points at one variant. A width of 256 is a multiple of 16, so the scalar tail is not exercised here, which I accept for this test. The new std::pair use needs <utility>.